The mail composer's asynchronous "can we compose mail?" check carries its own hand-built plumbing around a child process. It has a holder object owned by the caller's context, a one-shot guard on the callback, a timeout that kills the process, and handling for a failed start. Other desktop features need the same kind of short, time-limited query against a helper program. This logic should live in one shared place so every feature gets the same lifetime, timeout and failure behaviour. The check must still report true only when a default mailto handler is named.

Right now `XdgMailComposer::checkCanCompose` builds everything inline. It creates a plain `QObject` holder parented to the caller's context and puts a `QProcess` and a single-shot `QTimer` under it. It wraps `done` in a shared pointer so that `settle` fires at most once. The timeout settles false and kills the process. `finished` settles through `handlerNamed` and deletes the holder. `errorOccurred` does the same only for `FailedToStart`. The comment explains why the holder exists: if the context dies first, the holder's connections go before the child is killed, so no callback reaches a dead context. That reasoning is sound. The trouble is that it belongs in a reusable helper and not in the mail composer.

I'm moving that mechanism into a shared `runChildQuery` in a new ChildQuery header under Platform/Desktop. It takes the context, the program, its arguments, a `std::chrono::milliseconds` limit, and a callback that gets `std::optional<QByteArray>`. The empty optional means the query failed to start, timed out, or ended abnormally or with a nonzero code. A present value is the captured stdout. The caller then only decides what the output means. Here it means non-empty after trimming. I could have kept `handlerNamed` and passed it to the helper, but it takes the `QProcess` itself, and the helper hands back bytes. With stdout already read, the check is one expression. So I drop `handlerNamed` and write the synchronous `canCompose` path out in full: it returns false for an abnormal exit or nonzero code, then checks the trimmed stdout. The `QTimer`, `<memory>` and `<utility>` includes go.

The helper has to preserve everything the inline code guaranteed. The callback runs exactly once, including when the timeout fires and the later `finished` from the kill arrives. Nothing is delivered after the context is destroyed. The killed child is reaped, not leaked. Stdout stays separate from stderr, since the old code set `SeparateChannels`, and stderr noise must not make the handler look present. The early return for an empty `mimeQuery()` stays in the composer. I need to confirm that the helper's output is the full stdout read at the point it finishes, and add the new source file to the build.

Tests for the helper should cover several cases. Successful output should be passed through. A nonzero exit should give nullopt. A missing program should give nullopt, exactly once. A process that hangs past the limit should give nullopt and be killed. A context deleted mid-query should get no callback and leave no crash. For the composer, whitespace-only output should produce false, and a named handler should produce true.